The queue list's hover tip goes stale. It is set only when the mouse moves from one row to another. If a queued entry's next attempt fails with a different reason while the pointer rests on its row, the tip keeps the old text. If the entry under the pointer leaves the queue and another slides into its place, the tip still describes the one that left. Leaving the list may also leave a tip behind. The tip should always describe the row under the pointer right now, and there should be no tip when no row is there. People read it to learn why an upload is waiting.

Today OnMotion runs a hit test at the event position and compares the row with tipRow_. It changes the tooltip only when the row index differs, setting it from rowState_(row).tip or unsetting it. So nothing updates the tip unless the mouse moves onto another row. RefreshStates repaints the visible rows on a timer but never touches the tip. UpdateCount changes the row count and also leaves the tip alone. The tip is cached by row index, but what a row means changes when entries are removed, and so does its text when an attempt fails again.

I'll replace the row cache with a text cache, shownTip_. A single UpdateTip works out the wanted tip from the pointer's current screen position rather than from an event's coordinates. That lets me call it from any trigger: motion, leave, a state refresh, a count change. It gives no tip when rowState_ is unset, when the list isn't shown on screen, or when the point lies outside the client rect. Otherwise it hit-tests and bounds-checks the row against Count(). ShowTip compares against shownTip_ and only calls SetToolTip or UnsetToolTip when the text really differs. RefreshStates runs on a timer, so I don't want to redo the tooltip every time. Calling SetToolTip on a visible tip should swap its text in place, which is what we want after a new failure.

For the leave event: on GTK, wxEVT_LEAVE_WINDOW also fires when the pointer moves into the list's row area. So I can't just clear the tip on leave. Instead I skip the event and rerun UpdateTip, which asks where the pointer really is. RefreshStates calls UpdateTip before its early return, so an empty list or missing rowState_ still clears the tip. UpdateCount calls UpdateTip only when a tip is currently shown. That handles a removal that moves another entry under the pointer. A new row appearing under a resting pointer gets its tip on the next state refresh, which keeps the common append path cheap.

The header needs updates too. shownTip_ replaces tipRow_, and I'll declare UpdateTip and ShowTip. The RefreshStates comment should mention that it also refreshes the tip. Tests need a read-only ShownTip accessor, plus a RowAt helper that wraps HitTest with the same bounds check, so a test can confirm it points at row 0 before moving the real pointer. Including wx/utils.h brings in wxGetMousePosition.

The test should move the real pointer over the first row and wait for both ShownTip and GetToolTipText to match that entry's tip. It should then change the tip source without moving the pointer and expect the new text. Next, it should remove entry 0 and expect the second entry's tip. Finally, it should check that the tip goes away once no row is under the pointer.